The test helper header still uses snake_case parameter names such as relative_path and stdin_path, and the related source files do the same. The rest of the codebase uses camelCase. The names should match the project convention so the helpers read consistently, with no change in behaviour.

In the test support header, TempFolder::WriteFile takes relative_path and RunProgram takes stdin_path, with a default of kNullDevice. The doc comment above RunProgram mentions stdin_path by name. The matching definitions use the same names, and so does TestCertificates::SignedFor with alternative_names. Member fields like path_ and made_ follow the trailing-underscore style and stay as they are. This is purely a naming-convention fix, so I rename only parameters: relativePath, stdinPath, alternativeNames.

Parameter names are not part of a function's signature, so callers are unaffected and the kNullDevice default keeps working. Still, I keep declaration and definition in sync so reading either one gives the same name. The comment that refers to stdin_path by name has to change too, or it goes stale. Every use inside the function bodies needs renaming, including the path join in WriteFile, the command string in RunProgram and the WriteFile call in SignedFor. There is no new behaviour to test. The existing tests passing after a clean build is the check.